The account menu's item callbacks are written as one-line lambdas that pack the null check and the call onto the same line as the menu text. This clashes with the multi-line lambda style used elsewhere in the file and in the rest of the codebase. These entries should follow the project's formatting conventions so the source reads consistently and the formatter leaves it alone. What each entry does, and the order of the entries, must stay exactly the same.

In AccountMenu::create, the "Check for updates", "Show user manual", "Show version history", "Show Licensing Information" and "Log out" items each take an inline lambda. The lambda captures safeMain, checks it against nullptr and then sends an action message or calls a MainComponent method, all on one line. "Show log window" already puts its lambda on separate lines, with braces and body indented under the argument list. The mismatch is purely stylistic and probably comes from the formatter configuration the project is now applying everywhere. The neighbouring test, MainComponent and Controller code is being reflowed to the same rules, for example brace-init lists without inner spaces and wrapped long lines.

I'll rewrite each short lambda in the same layout as the log-window entry. The item text goes on the first line, then the capture, then the braced body with the if and the call on their own lines. I won't merge the five items into a helper or a table: that would change the structure, and the task is formatting only. The captures, the nullptr guards, the action strings "load_data" and "logout", and the item order with its two separators all stay as they are. The existing test already pins the entry texts in order, the log-window tick, the manual URL and the "load_data" message, so it should keep passing unchanged. That is the check that nothing but whitespace moved.